When writing a file fails (the folder is missing, permission is refused, a symlink loops, the file grows too large), the reason reaches users as one fixed English text such as "cannot create /path/a.pdf: No such file or directory". It is only translated later by guessing from the wording, so users of other interface languages often see raw system text. Each failure should instead carry a message that the interface can put in the user's language, such as "/path/a.pdf could not be created (no such file or folder).", while the exact system text stays available as detail.

Today the atomic file functions, replace_file and create_new_file, report failure as plain strings. replace_file's error is a std::string, and create_new_file's error carries a string message beside its writing and exists flags. The strings are composed in the form "cannot create <path>: <strerror>" or "cannot write <path>: <strerror>". Callers upstream, such as the image export, pass them on as text and call localize_runtime_message on them at the end. That call can only translate by recognising the wording. The system error part is matched against the English and local strerror texts in system_error_key in the library-details code.

That matching is the weak point. The sentence around the error number is fixed, and what the user reads depends on strerror output being recognised after the fact. The export path even used to translate the text with localize_runtime_message and wrap the result in Message::of_text. The fix belongs where the error number is still known. A failure should be a Message with a key and parameters, and the raw "cannot create …: …" string should be kept as its detail for logs and for tests that need the exact wording.

I plan to move the errno-to-key table out of the library-details code into a shared place in base. It gives a system_error_message(int) that picks the detail.system_* key, or detail.system_other when the number is unknown, and attaches the C-locale strerror text. system_error_key in the library-details code keeps working by iterating the shared table, so the two cannot drift. Building the message at the failure site is better than extending the text-matching approach. That approach would still miss any wording it had not seen.

After that, the users of the file functions have to move to Message. The export failure type holds a Message, export_err_* take a Message reason, check_export_folder_name returns Message on error, and export_failure_message nests the failure under rt.export_stopped_detail with the page count as a number. The job result then passes the Message through instead of wrapping text. Other callers of replace_file and create_new_file probably need the same treatment and still need a look.

In this test file, comparisons against the old strings become comparisons against .detail. The ENOENT, EACCES and EFBIG expectations keep their exact current text there. The EFBIG case runs in a forked child under a file-size rlimit and reports through its exit code, so only its field access changes. The EACCES case still runs only when geteuid() is not 0, because root ignores folder modes. Where a test only checks that the file name appears, for the ELOOP symlink loop and for the create_new_file refusal on a taken name, it should search the worded message from word(), since the name now sits in a parameter rather than in the raw text.

The in_english helper now takes a Message and words it with the language set to "en", restoring the previous language afterwards. With it I want one test that fixes what a user actually reads. For the missing folder, the message worded in English should be exactly "<path> could not be created (no such file or folder).". That tests the key, the path parameter, and the ENOENT mapping together, separately from the detail text.